When a window stops being kept above a full-screen window and goes back to normal window-manager stacking, it often ends up in the wrong place. The manager reframes it a moment later, around where it stood, and that moves it away from the spot the program just asked for. The window should stay where the program puts it after it is released, so its saved or chosen position is kept across the switch.

Today stackForShow calls moveTwips with the wanted place for both branches, after either keeping the window above full-screen or releasing it with releaseAboveFullScreen. For the kept window this is fine. A released window, though, goes back to the window manager, which adds its frame some time later and positions the framed window relative to where the bare one stood. The outer corner then drifts by about the frame's thickness, or more. The class already handles the same timing problem for size with pendingOuterSize_ and applyPendingOuterSize from moveEvent and resizeEvent. I follow that pattern for position. The new placeOnceFramed moves the window now and remembers the outer corner. Once frameGeometry differs from size, the frame has arrived, and the window is moved again if it is off by at least a twip-per-pixel in either axis. The frame can arrive without any move or resize event, so I also check again on two single-shot timers, at 150 and 600 ms.

A direct moveTwips call has to cancel any pending place, so that a later explicit request is not overridden by a stale one. The kept-above branch keeps its immediate moveTwips. A test should check that a released window ends up with its outer corner at the requested place once a frame appears, and that a moveTwips in between wins.